Today, when the final video registration request fails because the network is down, the whole upload is marked as failed. That happens even though the request never reached the server, so the user must start the upload again. The step should wait for the connection to return, show that it is waiting, and still honour a stop request. A request that may have reached the server must not be sent twice. After a successful registration, the session's saved upload progress should be discarded.

Right now doJob builds the form and data, calls m_manager->addVideo once, and treats any failed reply as a registration error via sendError. A brief outage therefore throws away finished uploads. I'll loop around addVideo, but only while reply->networkFault() is NotConnected. Any other fault could mean the server already recorded the video, and repeating the call would register it twice, so those cases still fail. For the pause I'll use OutageWait built from options(). Its tick checks stopRequested, and if a stop is requested it clears running and fails with Stopped. It also emits dataUpdate about once a second. I set the task's networkWaitSince when the wait starts, and a scope guard resets it to 0 on every exit path.

After a successful registration, the ResumeJournal entries for this uuid should be forgotten. The list comes from the checkpoints of the manager's Upload tasks. The header gains a private forgetUploads and an updated class comment. Tests should pin down three things. A NotConnected reply is retried and then succeeds. A different fault is not retried. A stop during the wait ends the task as Stopped.